Today a run checks SIP reachability, NAT behaviour and the NAT time-out, and it counts the RTP datagrams the server sends. It says nothing about how a real call would sound. The client should place a short test call from its RTP socket once the checks have completed, if the server supports it. That call should report loss, jitter, round-trip times and a MOS-style score for each direction. The window's countdown should cover the call, the run should wait for the call's result, and the findings should appear in the RTP pane and in the JSON output.

Right now the window header holds the network endpoints, the NAT time-out test, and the NAT countdown state. The run's end is driven by `NatTimeoutRunning()` and the NAT reports. No part of this state describes a call. To add one, the window needs its own call object and state for the call's schedule, the server's report, and whether the call's lines have been written out. The timers then need to treat a pending call like a running time-out test. That means `CallPending()` has to keep `Timer1` alive and block the `NoNatTest` end, and `ShowCountdown` has to take the larger of its current value and `CallSecondsLeft()`.

Order of destruction matters. The RTP endpoint's receive thread hands packets to the call through a tap, so the call has to outlive that thread. I make it a `unique_ptr` member declared before the endpoints, so members are destroyed in reverse order and the call goes last. The call also sends from the RTP socket, so the destructor stops it before the endpoints go. `BtnTestClick` stops it too, before the socket closes. I keep one call object for the window's lifetime rather than building a fresh one each run, unlike `NatTimeout`, because the tap lambda captures the raw pointer once, in the constructor.

The call is armed only when the sequence completes. Its start is held back a little so the server's unprompted audio is over first. `CallSecondsAsked` defaults to 15, and 0 means no call. `FinishCall` runs in `EndRun` and writes the call's lines once per run, guarded by `callWritten_`, and the per-run flags are reset on each new test. Tests should pin down the loss statistics and their patterns, R and MOS, and the JSON shape. A busy or cut call should report no audio verdict.